The Python bindings copy a Parameter by checking its concrete kind and then casting it a second time to make the copy. This duplicated logic lives in two separate helpers. It should be one straightforward step that keeps the behaviour exactly the same. The file should also include the standard headers it relies on.

In the binding code, try_copy asks dynamic_cast whether the Parameter is of the given Kind and throws that answer away. It then calls copy_as, which static_casts the same reference to Kind and wraps a make_unique copy with nb::cast. The cast is safe only because try_copy checked first, and that link is easy to break if copy_as is ever called on its own. I'll keep the pointer that dynamic_cast returns and build the unique_ptr copy from it directly. That removes copy_as and its unchecked static_cast. It also fits the wider cleanup, which folds duplicated helpers like the literal-magnitude code into single ones. I'm also adding <stdexcept>, since the file probably relies on a standard exception and should not depend on another header pulling it in.

The behaviour stays the same. A mismatch returns false and leaves result untouched. A match copy-constructs Kind and hands ownership to Python. Because dynamic_cast also matches derived types, the order of the try_copy calls still matters. A test should copy a Parameter of each kind and check that the Python object has the right type, holds equal values, and is independent of the original.